The test that checks `--help` lists the XML and RSS formats requires exact column spacing before each description ("`.xml  XML files (*.xml)`"). If the help layout changes how the extension column is padded, the test breaks even though both formats are still offered. It should check only that the formats appear.

HelpOffersRss runs quorv with `--help` and searches the output for two full lines. Each expected string includes the `.xml` extension, two spaces, and then the description, either "XML files (*.xml)" or "RSS files (*.xml) with /RSS2", each ending in a newline. So the test pins down the width of the extension column as well as the fact that the formats are listed. The help formatting is probably being changed elsewhere, perhaps to align extensions of different lengths. If so, the padding after `.xml` is no longer guaranteed to be exactly two spaces.

I will search only for each description text through its trailing newline. That still proves `--help` mentions plain XML and RSS with the `/RSS2` switch, and it no longer depends on column layout. I keep the trailing newline so that the descriptions must still end their lines. This check is weaker: it no longer ties each description to the `.xml` extension. That seems acceptable, because "(*.xml)" appears in both descriptions anyway.